The difference pictures made by the tolerance and blend comparisons are labelled as plain unsigned bytes, not normalised ones. Their bytes are fractions of 255 in a picture's colour space. Each container should record them as normalised image data so that they read back as the same picture.

Right now CreateToleranceDiffTexture and CreateBlendDiffTexture each pass an SDifferenceOutput to BuildDifferenceTexture with 8 bits and UnsignedByte. The output header carries UnsignedByte as its channel type, with RGB8, eBT709 and the PreMultiplied flag. That type says the bytes are integers, but they are picture values scaled to 255 in the second texture's colour space. A container that tells integer from normalised data probably records the output wrongly or refuses it. The fix belongs at the source: each of the two outputs should declare UnsignedByteNorm. Patching the label at save time would leave the texture itself mislabelled.

Nothing else in the output changes. The OutputHeaderAndShape test should expect UnsignedByteNorm for both outputs, with a short comment giving the reason. The pixel format, colour space, flags and orientation checks stay as they are. A broader round-trip test through each container probably has to cover these difference pictures too.